On Windows, `Child::type` can hang forever. If the child stops reading its input while there is still text to send, the write blocks with nothing to interrupt it, and the `limit` argument does nothing. A test harness driving a stuck or misbehaving child then stalls instead of failing. `type` should keep its documented promise to give up after `limit` on Windows too, even when that means ending the child, and calling it with a closed input or empty text should stay harmless.

Today `type` loops over the text in chunks of at most 65536 bytes and calls a synchronous `WriteFile` on `c.input`. It stops only when everything is sent or a write fails. The `limit` parameter is unnamed and never used. A pipe write blocks while the child's buffer is full and the child is not reading, and a blocking `WriteFile` cannot be given a timeout. So a child that never reads keeps us stuck forever. The `end` branch also calls `CloseHandle(c.input)` without checking whether input is already null.

Switching the pipe to overlapped I/O would need the pipe to be created differently and would touch setup code I would rather leave alone. Instead I move the write loop into a thread function that takes the pipe handle and a pointer to the text, then wait on that thread for `limit` converted to milliseconds. If the wait times out, I call `TerminateProcess` on the child. That breaks the pipe, the pending write fails, and the thread exits. I then wait on it without a limit, which is safe because `feed` lives on our stack and the thread must finish before `type` returns. I skip the thread entirely when input is null or the text is empty, and I guard the close so it is not repeated.

The header comment should say that on Windows, giving up means ending the child. A test should feed a large input to a child that never reads, with a short limit, and check that `type` returns and that the child is gone.